The card search index is bigger than it needs to be. Every card's searchable fields are folded into one text before indexing, so the trigram index stores many pieces made from the end of one field and the start of the next. No search ever needs those, and they take about a fifth of the index. A search also asks the index twice when other values are indexed. The index should hold only pieces from within a single field and be asked once per search. Databases that already have the old index should be moved over by themselves, with results unchanged.

Today `buildCardSearchIndex` makes a contentless fts5 table with one column, Metin, using a case-sensitive trigram tokenizer with detail=none. Each card goes in as `KART_METNI` applied to all of its search fields at once. Each other value from the other-values table goes in under its negated rowid as `KART_METNI(Deger, Etiket)`. Because fields are folded into one text, trigrams run across field boundaries. Those pieces answer no real search but still fill the index. `cardSearchCandidates` runs one MATCH for positive rowids, then a UNION with a second MATCH over negative rowids that maps back to Kod, so the index is asked twice.

I want the fts5 table to have one column per search field, each filled with that field folded alone. That way no trigram spans two fields. A new helper beside `fieldsOf` builds the list of `KART_METNI(row.field)` calls. Other values use the first two columns, value and label, each folded on its own. I still need to check that `KART_METNI` works on a single argument, since so far it has always been given several. A plain MATCH with no column filter searches every column, so what `KART_SORGU` produces should keep matching as before. I could also keep one column and put a separator between fields, but a trigram tokenizer would still make pieces around the separator. Separate columns avoid that completely.

Databases already hold the one-column table, and `CREATE VIRTUAL TABLE IF NOT EXISTS` would leave it alone. So I check the layout with `PRAGMA table_info` and compare the column count with `cardSearchFields().size()`. If they differ, I drop the table along with all six triggers (Ekle, Sil, Degis and the three Diger ones), because they insert into Metin. That happens before the table is recreated, even when the contact table has an older layout and the refill is skipped. The conversion step fills it later. Column names go through `quoteIdent`. The trigger bodies and the bulk inserts then name every column for cards, or only the first two for other values, with matching values for the 'delete' rows. The first-two slice assumes there are at least two search fields, which is worth confirming.

To ask the index once, the candidates query selects from a single MATCH. It uses a CASE: a positive rowid is the card's Kod, and a negative one is looked up in the other-values table by `rowid=-rowid` to get its Kod. When other values cannot be indexed, the query stays as it is now. The new form loses UNION's de-duplication. A card found through its own fields and through an other value, or through several other values, comes back more than once. A stale negative rowid would give NULL. Callers probably use this as an `IN (...)` set, where both are harmless, but I need to look at each caller.

The delete triggers must send exactly the per-column values that were inserted, because contentless fts5 relies on them to remove the right tokens. Old and new rows therefore use the same per-field folding as the initial fill.

Tests should check several things. A database with the one-column index is rebuilt into the new layout with working triggers. A search for a string that only exists across the boundary between two fields no longer finds the card, while strings inside a field still do. Values and labels in the other-values table still find their card. Insert, update and delete on both tables keep results correct. The candidates query returns card Kods both with and without indexable other values.